The LineExtents scroll callback shifts its per-row extent array with its own hand-rolled move-and-fill logic. Other grids in the project probably scroll the same way. Line extents should follow the same shared scroll semantics so the behaviours cannot drift apart.

The scrollrect callback in LineExtents returns 0 unless the rect spans all columns starting at column 0 with no rightward scroll. For full-width scrolls it does its own arithmetic. It takes iterators from start_row to end_row into ends_ and clamps the shift to the rect height. Then it moves the values up or down with std::move or std::move_backward and zero-fills the rows that come in. That duplicates row-scroll logic that probably already exists as scroll_grid_rows, and hand-written bounds like these are easy to get subtly wrong or to let diverge.

I'll call scroll_grid_rows on a std::span over ends_ with a row width of 1 and fill value 0. The rect's end_row is exclusive, so it converts to an inclusive last row of end_row - 1. I still need to check that the helper clamps a scroll amount larger than the region and handles negative downward the same way. Tests should pin up and down scrolls, a partial region, and an over-large scroll that clears the whole region.